The tests repeat the same checks in several files: duplicate-name and class-conflict codes, case-insensitive property names, owners and usability after destroy. This makes them longer and harder to maintain, because one behaviour change means editing many places. Each test should keep only the checks for the thing it is named after. Small loops should be written in a consistent compact style, and no coverage should be lost.

ClassesAndNamesOfEveryLength is about the net name map: it finds names of every length and class, and it does not let a name that is a prefix or extension of another be found through it. At the end it also checks the creation conflict codes. Creating bundle "bus" gives 25, bus "bus" gives 26, and scalar "other" gives 25. Those checks are about creation rules, not lookup in the map, and they probably belong with the net creation tests. I need to confirm that codes 25 and 26 for net creation are still asserted somewhere. The Nets creation test still expects 25 for a bundle named like an alias, but I should check that a plain duplicate, code 26, is still covered before I drop these. The "xx" lookup returning 27 stays, because it is the prefix property this test exists for.

In CreationAfterShiftsAndGrowth, the loop that destroys every third net has one ASSERT_CODE wrapped in braces. I am making it a single line, the same style used in the port instance and port tests. The rename loop keeps its braces because its line is long. The test's behaviour does not change, so the check is that the suite still passes. Apart from that, I only need to confirm that each code I remove here is still asserted in exactly one dedicated test.